The --report mode of loan-analyzer prints a full payment schedule for any principal, rate and term on the command line, even ones the analyzer's pages would refuse with a message. Users can end up with figures for a loan they could never enter in the window. The report should accept only loans the pages accept. For anything outside that range it should print a one-line error to standard error, exit with status 2 and print no report. The --help text should state the accepted ranges.

Today, once main has parsed PRINCIPAL, RATE, MONTHS and the start date, the report path goes straight to choosing a locale and producing output. Nothing checks the values against what the pages enforce. The limits live as bare literals in CAnalyzerPage::takeLoanValues, which passes 0–50000000 for the principal, 0–100 for the rate and 0–1200 for the term number to takeFloat and takeInt. The report can't reach those literals, so the two paths have already drifted apart.

I want one shared home for the limits: a small loan_limits header with constants such as kMaxPrincipal, kMaxRate and kMaxTermNumber. The page will use those constants instead of the literals. The header will also have predicates the report calls before any formatting. Hard-coding the same numbers again in main would just set up the next drift.

The term is the subtle part. The page's term number is limited to 1200, but it can be in months or in years. So from the report's single MONTHS value, termAccepted should accept anything from 0 to 1200, and also a whole number of years up to 1200, which is 14400 months. The error text has to say exactly that. The rejection is a range error, not a usage error, so it needs its own helper that prints one line and returns 2 without the "Try --help" hint. The help text also gets the ranges.

Tests should pin down the boundary values 0 and each maximum, and show that just above each maximum is refused with exit 2 and empty stdout. Examples: 1201 months, which is not a whole number of years, is refused, and 14400 months is accepted.